A threshold near the bottom of the single-precision range is rejected by the CSV reader, even when the input-data writer itself produced it. The writer prints six digits, so a value like the smallest normal float reads back slightly below that limit and the file fails to load. Such thresholds should be accepted, rounded to their nearest single-precision value, so written files always read back.

Today parseThreshold calls std::strtof, clears errno first, and treats errno == ERANGE as "no value". strtof raises ERANGE on underflow as well as overflow. A six-digit value such as "1.17549e-38" sits just under the smallest normal float, and strtof flags it. So a threshold the writer just printed cannot be read. I want to keep rejecting overflow and non-finite values but let tiny values round down.

So I parse with std::strtod, which has the range to hold these values. I reject text with no number and non-finite results, and also any value whose magnitude exceeds numeric_limits<float>::max(). Then I round the value to float and return it as double, dropping errno and the cerrno include. I need to check that this file includes <limits>. Subnormals such as 1e-40 and 1.4013e-45 keep their nearest float. Something like 1e-50 becomes 0, which the caller's (0, 1] check should reject with its usual "outside (0, 1]" message. Going through double and then float may round differently from strtof in rare tie cases, and I accept that. The tests should pin down each of these cases and check that the writer's output for each accepted threshold reads back positive.